Looking up a device by id and fetching an archive's digest happen with nearly every client request. Today both lookups prepare their SQL statement afresh on every call, and parsing and planning cost more than the lookup itself. These lookups should get cheaper. They must still return exactly what they return today, including changes that another connection has just committed.

Right now `DeviceStore::find` builds its SELECT text with `kColumns` on each call, and then both it and `archiveDigest` pass the text to `m_db.prepare` and throw the QSqlQuery away afterwards. For a single-row lookup by key, preparing is most of the cost. The database is getting a `reuse` that keeps one prepared statement per text, and I'll switch both methods to it. `IndexStore::parts` switches too. Because `find` formats its text with `arg`, I'll make that string a function-local static so the text is built once. It then also works as a stable key. The returned guard finishes the statement when it goes out of scope. That matters because a read left open would pin the connection to an old snapshot. I bind fresh values on each call. Neither method can call itself while its guard is alive, so no guard for the same text is ever live twice. `archiveDigest` still returns `DigestText({})` when there is no row, and `find` still returns nullopt.

The test needs to show that reuse does not go stale. After another connection saves an archive, the next `archiveDigest` and `find` have to show the new digest and the new `componentsShown`. The same holds after a lookup inside a transaction that is rolled back. A second device id has to give its own row, and an id that does not exist has to give nullopt.